When the Windows HTTP transport reads a response body, it grows the body string bit by bit, even when the server has already said how long the body is. Large bodies then get copied over and over and use more memory than they need. The body should take room for the announced length once, capped at the read limit.

Right now the read loop in Call appends into resp->Body while out.size() is below the limit. The limit is 0 when the status equals SkipBodyStatus and is ReadLimit otherwise. Nothing reserves space first, so the string probably grows by doubling. Each regrowth copies what has already arrived and holds extra memory. The POSIX BodySink is getting the same treatment for length-framed bodies, so this transport should match it.

I ask WinHTTP for WINHTTP_QUERY_CONTENT_LENGTH with WINHTTP_QUERY_FLAG_NUMBER into a DWORD, and only when the limit is above zero. If the call succeeds, I reserve std::min(limit, length). If the header is missing or fails to parse, the query fails and I reserve nothing, so chunked or unframed bodies behave as they do today. A hostile Content-Length cannot reserve more than the limit. A DWORD cannot hold lengths above 4 GiB, so those are probably not read correctly; I should check that. The reserve is only a hint, so the bytes actually read stay the same. A test should show that the body contents are unchanged for bodies with a known length, with no length, and with a length above the limit.